Which render driver runs is currently chosen through a global edition setting that the trace code reads. The benchmark, the tests and the fuzz harness all have to poke that global before calling the tracer, and it can leak between runs. The goal is for each caller to state directly which driver it wants: the calling thread or banded threads.

The benchmark's timedRender sets the global `edition` to pick single or multi before calling doTrace(). That ties the render code to the question of which program is running, and every caller (tests, fuzz harness, benchmark) has to set and restore that global. I'm making doTrace take the driver as an argument. The edition becomes private to orvelMain, which maps multi to threadBands and anything else to callingThread. So timedRender takes a RenderDriver instead of an Edition and passes it straight through. It stops assigning `edition` altogether. The two calls in main become callingThread with 1 thread and threadBands with 2. numThreads stays a global that is still set here.

Other callers need the same update. The scan tests hold a driver member that defaults to callingThread. The threads test passes threadBands directly. The fuzz harness and the fixtures switch to a shared reset helper so no one resets `edition` by hand anymore. The tests should still check that both drivers produce byte-identical images and print the same lines as before, and that a failing band ends the run under either driver without leaving an image behind.